Today the resource loader can only open a skin package from archive bytes that the caller already holds. There is no way to use the skin the executable itself carries. We want the loader to open that built-in skin as the global package. When the executable has none, or it does not open, no package should be left open.

Right now ResourceLoader::OpenGlobalPackage takes bytes, closes any earlier package and returns false with nothing open when the archive fails. I am adding a wrapper that reads the "THEME" 136 resource through the platform embedded-resource helper and hands the bytes to OpenGlobalPackage. I am not duplicating the zip handling, so failure behaviour stays in one place. There is one gap. If the resource lookup fails, OpenGlobalPackage never runs, so an earlier package would stay open. That would break the documented promise of no package open on false, so the lookup-failure path has to call CloseGlobalPackage explicitly. The header also needs the declaration and comment, and the loader needs the platform include.

The test binary carries no theme resource, which makes it a natural case for that edge. The test opens a valid package first, then asserts the embedded open returns false and IsGlobalPackageOpen is false afterwards. That pins down the explicit close on the lookup-failure path.